Two things break readers of the shipped database. A form's name is taken from the first dcltables description for that form, so it can come out as the wrong part, for example an error-table link. Existence queries that select from the one-row dummy table fail because no such table exists. Both should behave the way readers expect.

When makeSchema builds dclRows, the rows for a form come out in whatever order the documents and error-table links produced them. Readers take the first description as the form's name, so form A100 can end up named after a sub-part or a data_gb 99 link instead of its base part. I want a stable sort per docum_cd that ranks data_gb 83 first, 99 last and everything else in between. It has to be stable so the existing relative order within each rank stays as it is. Sorting readers' queries differently is not an option, because those queries are not ours to change. For the second problem, createTables defines no dummy object, so I add a one-row view named dummy.

The tests should pin down a few things. Selecting table_nm for A100 with data_gb <> '99' should give 법인세과세표준및세액신고서. Counting rows in dummy should give 1. A count over dummy with an exists check on an empty table such as bnak1750 should give 0.